Functions defined by ActionScript currently refer back into the bytes of the block that defined them. If that block goes away (an unloaded movie, a script's temporary buffer), a later call runs freed or overwritten bytes. A function should keep working after its defining block is gone.

Today ScriptCode holds its body as a std::span<const uint8_t>. finishFunction fills it with f.code.subspan(f.pc, size), where size comes from the u16 in the action and is clamped to what is left of the frame's code. So the function object only borrows the defining block's bytes. A movie can be unloaded, or a caller can hand runActions a buffer it later frees or reuses, and the function can still be called after that. When it is, the interpreter reads memory it no longer owns.

I could tie the function's lifetime to its source block with shared ownership. But blocks arrive from many places, and bodies are small, so copying is simpler. I'll make ScriptCode::code a std::vector<uint8_t> and assign the clamped subspan into it. Code that reads ScriptCode::code probably needs a look, since it changes from a span to a vector.

The test should define f from a local buffer, then zero that buffer once it has run. It then calls f from a separate buffer and expects the trace "called" followed by "1".